When an update install fails, the elevated runner started for it stays alive after the attempt. Rights granted for an update should end with that attempt, whether it succeeds or fails, so nothing privileged outlives it.

Today `UpdateFlow::install()` already moves `download_` into a local `files`, so the downloaded archive goes on every return path. The rights do not get the same treatment. `task_` stays a member holding the `STPrivilegedTask`, and `Utils::rootExecHandler()` also keeps the task in a static cache. So even after the flow is done, the authorized runner has an owner and keeps running. I could reset `task_` on each failure branch, but that is easy to miss on a future early return. Instead I move `task_` into a local `const std::shared_ptr` next to `files`, so both end whatever path `install()` takes. When no rights were needed, that local is simply null and the helper is skipped as before.

That is only enough if nothing else holds the task. So `rootExecHandler()` stops caching and returns a fresh task each time. `resetRootExecHandler` loses its purpose, and its callers need a look. I also need to check that dropping the last `STPrivilegedTask` reference really closes the runner. A test should drive a failing helper through the real runner and then check that no process of that runner copy remains.